Every buffered, counting reader zeroes its whole buffer when it is created. For small files this makes the full capacity resident even though only a few pages ever get filled, and that inflates peak memory. The buffer should occupy memory only for the bytes that are actually read into it.

Today `CountingBufferedRead` keeps its buffer as a `std::vector<std::uint8_t>` built with `buf_(capacity)`. That value-initialises every byte, so the constructor writes zeros across the whole capacity and every page becomes resident before anything is read. For a small file most of those pages are never used. I want an allocation that is not cleared, so that only the pages `read_file` fills get touched. `std::make_unique_for_overwrite<std::uint8_t[]>` does this.

I will keep the owning pointer as `storage_`. Beside it I will keep a `std::span` named `buf_`, so the existing code that indexes `buf_` and takes its size should still work, though each use needs a check against the vector-only API. `storage_` has to be declared before `buf_` because `buf_` is initialised from `storage_.get()`. Skipping the clear is only correct if nothing reads past `len_`, and `pos_`/`len_` should already guarantee that. A test should confirm that reads across buffer refills still return the right bytes and the right progress counts.